The DTMF decoder only accepts sound packets and runs its eight filters one sample at a time, which makes it slow on long audio and unusable for samples that come from elsewhere, such as a file read block by block. I want it to take plain runs of samples, report whether any completed block held a digit, and run faster. Its results must not change: the same levels at the end of every block and the same digits at the same sample counts, however the samples are split into chunks.

Today `DetectDtmf` walks `packet.samples` one at a time. For each sample it updates the eight Goertzel recursions directly in `m_S1` and `m_S2`, bumps `m_SamplesFed`, and calls `EvaluateBlock` with the packet when `m_SampleCounter` reaches `kBlockSamples`. Two things hold it back. The filter state lives in members that get written every sample, and `EvaluateBlock` needs a `SoundPacket`, so nothing can reach the decoder without a packet. I plan to add a span-based `Detect` that returns whether any completed block held a digit. `DetectDtmf` becomes a thin wrapper that sets `packet.silent` from that result. `EvaluateBlock` drops the packet parameter and returns a bool.

For speed, `Feed` copies the state and coefficients into local arrays, runs as far as the current block's end, and writes the state back. Each block starts from cleared filters (probably `EvaluateBlock` resets them), so there is a further gain. When the counter sits at a block boundary and at least two whole blocks remain, `FeedTwoBlocks` runs both blocks interleaved. The per-block sums are identical and in the same order, so the floats should match bit for bit. Then each block is evaluated in turn, with `m_SamplesFed` advanced before each `EvaluateBlock`. That ordering matters because the digit handler reads `SamplesFed()`.

The edge cases are chunks that are not aligned to blocks, a trailing partial block that has to carry over, and a run that has fewer than two blocks left. The test builds noisy audio containing three digits and a gap. It collects the per-block lines through the trace sink, which `EvaluateBlock` probably writes, along with each digit and its sample count. It checks there is one line per whole block and three reports. It then requires identical lines and reports for chunk sizes 1, 960, 598, 1000 and the whole buffer.